The project's names do not follow one rule. The code under search/ lives in namespace busqueda and the code under server/ in servidor, so the namespace never matches its directory. Meanwhile the store headers carry English file names (colour_file.h, encoding.h, result.h, article.h and others) while the rest of the project names its files in Spanish. I want each namespace to match its directory and every store header to have a Spanish file name. This should be a pure rename with no change in behaviour.

Right now this server header opens namespace servidor, and it refers to the search code as busqueda. Its own kCotasDeBusqueda is a busqueda::Cotas, buscar returns busqueda::Resultados, and the member buscador_ is a busqueda::Buscador. It also includes store/colour_file.h. The directories are search/ and server/, so a reader has to translate every qualified name back to find the folder it lives in. The store headers are the odd ones out on the file-name side, being English where the other headers, such as diccionario_indexado.h and buscador.h, are Spanish.

Renaming the directories to match the Spanish namespaces would also work. But it would touch every include path under search/ and server/. Renaming the namespaces to match the directories only touches the qualified names. For the store files I keep Spanish, which matches their neighbours. So colour_file.h becomes archivo_de_color.h, encoding.h becomes codificacion.h, result.h becomes resultado.h, article.h becomes articulo.h, paths.h becomes rutas.h, text_file.h becomes archivo_de_texto.h, and encyclopaedia.h becomes enciclopedia.h. In this header that means changing the namespace open and close, including the closing comment. It also means changing the include and the three busqueda:: qualifications. The identifiers inside, such as Firma, Instantanea and idDeDirectorio, stay as they are.

The rest of the work is mechanical but easy to miss. Every user of servidor:: and busqueda:: has to change, including the text-search model and the search tests with their Reparto and Informe. Every include of the old store headers has to change too, and so does the build's source list, which probably needs a look. No test checks behaviour here. A clean build of the viewer, the server and the tests is the check, and the existing search tests should pass unchanged apart from their qualifications.